The gapless stream player finds where a file's music ends from the frame count in the first frame's Info header, not only from the LAME tag. Our LAME tag test never checks that count. It compares the cut decode with mpg123 and refuses damaged tags, but a wrong frame count would pass unnoticed, and playback would then end early or late. The test should also pin the count: it equals the number of audio frames a decode walks, and an ordinary audio frame yields no count. The test file has grown wordy and should be tidied while this is added.

Today the test encodes a short two-tone signal with lame and with ffmpeg's libmp3lame. It finds the first frame with `mp3_strip_tags` and `mp3_first_frame`, then reads the tag with `lame_tag_read`. It decodes the whole file at reductions 0 to 2 and cuts the decode with `lame_trim`. It counts the audio as `d.frames - 1` frames, because the Info frame decodes as silence. The cut is compared with mpg123's own gapless output: length at every rate, and value within rounding at full rate. A second test damages the tag in several ways and feeds it cut-off copies in exactly sized heap blocks.

The gap is `lame_info_frames`. The stream player's `gapless_bounds` now hands the first frame to a shared `mp3_gap_bounds`. From the old code it looks like that helper takes the end from the Info header's frame count times the samples per frame, and falls back to an open end when the count is -1. Nothing in this test exercises that count. The decode-based cut here computes `audio` from the decoder's own frame tally, so a count that is off by one, or read from the wrong offset when some Xing flags are missing, would go unseen. The fix is one more assertion per reduction in the main test: `lame_info_frames(f, avail, &h)` must equal `d.frames - 1`. That ties the header's count to what the decoder actually walks, for both encoders and for mono and stereo.

The refusal side needs a matching check. For the second frame of the file, which is plain audio, `lame_tag_read` already returns 0. I'll also require `lame_info_frames` to give -1 there, so the player falls back to an open end instead of trusting garbage. I pass 400 bytes as the available length. The file is 128 kbps at 44.1 kHz with well over a second of audio, so at least that many bytes follow the second frame's start.

While I'm in here I'll shrink the helpers. The `Made` and `First` structs become plain functions: `make` returns the mp3 path and reports the input length through a pointer, and `first_frame` returns the frame pointer with the available bytes and header as out-parameters. The mpg123 call is folded into the loop, and the `frame_walk.h` include goes, since nothing uses it. The `tag.delay >= 576` check moves out of the reduction loop because it doesn't depend on the reduction. The full-rate value comparison becomes an early `continue` for the reduced rates, since mpg123 reduces the rate its own way and only lengths can be compared there. The tones become plain angular frequencies; they leave the odd, unround sample count as it was.

In the damage test, `read_copy` now takes the vector and a byte count and copies exactly that many bytes into a fresh heap block. That keeps the sanitizer check against reading past the end. The tag sentinel starts at -7 for all cases, and the CRC-failure case checks it stayed -7, so a refused read must not write to the output. The Xing-without-LAME case reuses the same scratch buffer.

What the tests must pin down: that cut length equals mpg123's at each rate; that at full rate `keep` equals the input length and the audio span equals input plus delay plus padding; that the Info frame count matches the decoder's frames; that an audio frame gives -1 and 0; and that every length short of the tag's start plus 36 bytes is refused, with exactly that length accepted.